When a transfer or label send starts, the call that sets up the task with the scale can block for a while. During that time it is probably waiting for the device to confirm its identity, and the user sees no output at all. The command looks hung. Interactive users should get a short notice naming the address being waited on. The notice must not appear when output is quiet or JSON, because scripts read that output.

In RunTransfer the SDK_TASK is built in one expression. It calls SDK_ExecPortA when options.Port is set and SDK_ExecTaskA otherwise, and nothing is printed before or during that call. The progress bar, when there is one, only advances through the OnProgress callback, so a slow setup leaves the terminal blank. RunPart in the label path has the same shape. I plan to add a small RAII IdentityWaitNotice and construct it in an inner block around just the exec call, so its lifetime closes the notice as soon as the task handle comes back, on both the port and non-port branches. I prefer a scoped object to a one-off message before the call because the destructor handles cleanup on every path without extra code at each exit. It is gated on !options.Quiet && !options.Json, and it takes options.Address.

Because the declaration is split from its assignment, `task` can no longer be const. The SDK_NO_TASK check stays below the block. An AddressText helper is appearing in device_output, and the notice may use it, but that still needs a check. A test should pin down that quiet or JSON mode writes nothing extra to stderr.